The List of Files tab can only be filled by picking individual files in the Open dialog. Users want an Open Folder command that lets them choose a whole folder and have the files in it hashed as a list, without having to select each file by hand.

The dialogs interface in this header offers a message box, an Open dialog that returns files only, a Save dialog and a popup menu, but nothing for choosing a folder. Core code shows dialogs only through this interface, so a folder command has nowhere to ask. I'm adding ShowFolderDialog, which takes a title and returns an optional path. It is empty on cancel, which mirrors ShowSaveDialog. I'm not reusing ShowOpenDialog, whose contract is files only. The header needs string_view for the title parameter.

Every implementer has to follow. QtDialogs forwards through OverOwner to a new RunFolderDialog that sets the directory mode and shows only folders. FakeDesktop records the titles and pops queued answers. The core OpenFolderCommand then passes the folder to FileListRun, which probably now expands folders while gathering files. Tests should cover that a cancel leaves the grid alone, that the title is recorded as "Open Folder", and that a quit during the run sets quitRequested.